Command lines for external programs launched from the writer do not expand tool macros, so they get passed through literally. The message-editing step also cannot hand a message off to an external editor. Users want macros substituted into program arguments and external editing to work.

Right now installWritingCommands wires the header hooks for attaching and requesting files and sets area file deletion. Nothing registers a program-arguments hook, and the edit step's externalEditor hook is never set. So program command lines likely run without macro substitution, and the external editor path probably does nothing. The core layer already exposes these hooks, and the writer is the layer that knows about tool macros and the editor. Filling them in here matches how the header hooks are done, and it keeps the lower layer free of any writer dependency. I'll set the arguments hook to expandCommandMacros and editStepHooks().externalEditor to runExternalEditor, and pull in their headers.

One edge case: each expanded value has to land inside the argument where its macro stood. It must not be split into extra arguments, so a value with spaces stays a single argument. I still need to check that expandCommandMacros does this per argument. A test should install the commands, run a program whose argument has a macro next to literal text, and check the resulting argv. A second test should check that the edit step calls the external editor hook once installation is done.